Writing a grid cell with the text it already holds still reports the cell as changed, so the view repaints for nothing and shared row data may be copied. Only a real change to a cell's text should notify the view, including a change of letter case.

Today SetCells in GridModel checks only that the row and column are in range. It then takes the row through m_rows.edit(row) and writes the value, whether or not anything differs. That edit probably detaches a shared row, and the write path probably ends in a dataChanged for the cell. So a caller that rewrites the same text on every pass makes the view repaint the cell each time. My fix is to compare the current cell, through cellOf on the unedited row, with the new value, and return before edit() when they are equal. Comparing after edit() would be too late, because the copy has already been made.

The comparison must be exact. "ea1abc" replacing "EA1ABC" is a change, and it has to be reported. Writing an empty string to an empty cell, or clearing a cell twice, must stay silent. The test drives a mixed sequence on one row: a first write, the same write again, an empty write to an empty column, a change of case, a clear, and a second clear. It pins that dataChanged arrives exactly three times, each for column 1, and that the row ends fully empty.